The test JournalBalanceIsUnknownAfterAnAmountThatIsNoMoney sets up bill detail rows through a column/value map helper. It should insert them with one explicit parameterised SQL statement instead. That keeps the fixture's intent clear and stops it depending on how that helper builds its statement.

Right now the loop calls suite.insert with a table name, "[tbl bill detail]", and a list of column/value pairs. These are custkey, lockey, a fixed code "WA", an ISO-formatted date, and the case's amount for that day. The amounts are the interesting part: some of them are deliberately not money. How insert turns that map into SQL and binds the values is hidden. The way a bad amount reaches the database should be explicit, so I want one literal insert statement with positional placeholders, passed through suite.exec.

The code 'WA' can go inline as a literal because it is constant. The four varying values are bound in column order: i + 1, 10 + i, the date string, and c.amounts[day]. I still need to confirm that exec takes a list of bind values in that form and binds the variants unchanged, so that a non-numeric amount arrives the same way as before. The test's assertions stay as they are, so it should keep catching a balance that goes unknown after such an amount.